The app calls a vocabulary quiz a "test", which is easy to confuse with the automated tests. The layout test should use the quiz naming: the window class is now named for quizzes, and the numbers header lives under the vocabulary area of core.

The layout test holds its window as std::unique_ptr<TestWindow> and includes "ui/test_window.h" and "core/numbers.h". The project is renaming the quiz concept throughout. The window class becomes QuizWindow in "ui/quiz_window.h", and the numbers helpers move to "core/vocabulary/numbers.h". This file only uses the window type through the member and the named() helper, which calls control<QWidget>(*window, name). So I only need to update the two includes and the member type. The tab order list and the widget names such as phraseList and meaningList keep their object names, so the layout checks themselves stay as they are.

The sibling tests need the same edits. Some of them also gain an include of "core/vocabulary/embedded_content.h", probably because embeddedContent no longer comes in through the old header. This test doesn't appear to call it, but that still needs a look if the build complains. No new behaviour needs testing. The existing layout checks should still compile and pass against QuizWindow.